The run-control buttons (Start/Stop, Pause, Apply changes, Clear, Quit, About, FullScreen) are now handled by methods named after the form controls, such as Command2_Click and cmdtest_Click. They reach the surrounding windows through a bag of optional callbacks, and any callback left unset is skipped without a word. This makes the code hard to read, and a missing piece of wiring can go unnoticed. The controls should have names that describe what they do. The windows they depend on should be a required, complete contract, so that nothing silently does nothing.

Today RunControls holds a RunControlHooks struct of seven std::function members: resetPen, graphHaikei, clearGraph, quit, processEvents, showAbout and enterFullScreen. A local helper, call, invokes each hook only if it is set. In the test fixture, clearGraph and quit are never assigned, so those buttons do nothing there and no one notices. The handlers carry the names of the form controls, like Command2_Click. They only make sense if you know which button is Command2.

I want to replace the struct with an abstract interface, RunWindows, whose pure virtual methods mirror the hooks. RunControls will hold a RunWindows& instead of a copied struct. The compiler then forces every implementer to provide all seven operations, and the call helper and the functional include can go. I prefer this to keeping std::function and asserting in the constructor, because it moves the check to compile time. It also matches the direction the Application is taking: it implements LoopWindows and OtherWindows for MainLoop and Layout and passes itself by static_cast. I also rename the handlers to startStop, pause, applyChanges, clear, quit, openAbout and enterFullScreen. The header comments keep the control names so the mapping stays traceable. connectPanel still binds the same control names ("Command2", "cmdtest", …), so the wiring does not change.

One behaviour detail is in startStop. When the run ends in kStopped, it currently just sets the Command2 text to 開始. I will call stopRun(panel_, run_) there, which failRun already uses, so both stopping paths go through one helper. stopRun probably sets the button text and possibly more state, so I need to check that it is harmless to call when joutai is already kStopped. graph_haikei may still throw calc_error, and that must keep ending in failRun. openAbout still calls processEvents once, disables the run buttons, then calls processEvents 2001 more times before showAbout, and that count stays the same.

Application must inherit RunWindows and implement each method. Those bodies are the lambdas it currently builds in runControlHooks: graph::resetPen on pen_, form3_'s graph_haikei and clear, end for quit, and the rest. The tests need a FakeRunWindows that records calls into the shared log, counts processEvents and can be made to throw from graph_haikei. They should pin down that a failing graph_haikei shows kMsgBadValue and stops the run, that openAbout processes events 2002 times before logging "about", and that clear and quit now reach the windows.